The host's cache of pixel memory from disposed worlds only reuses a block of exactly the same size, and it keeps up to a fixed gigabyte. When an effect makes worlds whose size changes from frame to frame, almost nothing is reused, and the cache fills with stale blocks until it hits that ceiling. Disposed memory should serve any later world that fits in it without wasting most of it. The cache should stay bounded by what is actually in use. Tests and diagnostics also need to read how much memory the cache holds and the peak pixel memory of live worlds.

Right now storageCache_ is a multimap keyed by byte size. takeCachedStorage(bytes) only finds a block whose size equals the request exactly. cacheStorage keeps blocks up to kStorageCacheBytes, which is 1 << 30. An effect whose intermediate world changes size each frame makes a new size every time, so each dispose parks another block that nothing matches. Memory then grows toward that gigabyte for no benefit. The fix is to reuse a block that is at least as large as the request but not wasteful, and to tie the bound to the worlds that are alive instead of to a constant.

I'll make the cache a vector of blocks. Each block carries its capacity and an age, so the oldest block of a size can go first. A block may serve a world that needs at least 1 / kReuseSlack of it. Because a reused block can be larger than the world, WorldRecord needs both `bytes` (what the world uses) and `capacity` (the block's real size), and disposal has to hand back `capacity`, not `bytes`. The limit becomes a multiple of the largest world in use. disposeWorld computes that under the lock, counting the world being disposed, and passes it to cacheStorage as neededBytes. I'm not adding a second structure that tracks live sizes; scanning worlds_ at dispose is simple enough. I'll also keep liveWorldBytes_ and peakWorldBytes_ under worldMutex_, counting `bytes`, never capacity. Views add nothing, and releaseWorlds resets the live count.

Tests should pin down three things. A 90×90 world reuses the disposed 100×100 block and sees the uninitialised pattern. A 10×10 world does not take that block. Across many frames of varying size, cachedWorldBytes stays at most twice the largest world in use. Peak bytes should ignore views and count a reused block as the world's own size.